A firmware package whose install file names an empty burn file is not refused before flashing. The camera refuses an empty file, so if the second file is empty the first burn has already been done and the camera is left half updated. Both burn files should be checked against the camera's rules before anything is burnt, and the user should be told why.

Today resolveBurnFiles walks the install file's first two burn entries and refuses each one that is missing, that is the install file itself, or whose size exceeds limits_.maxBurnFileBytes. A zero-byte file passes, and the camera only rejects it when it is burnt. If that zero-byte file is the second entry, the main program is already written by then. I want one statement of the camera's rule, not empty and no larger than the limit, in the header as a static burnFileRefusal returning a Refusal, with a new EmptyBurnFile value. The single-file rows of the update page can then call the same check with the default kCameraFileBytes before asking the camera, and the rule is not copied there.

In resolveBurnFiles I move the size check out of the per-entry loop into a second pass over both found paths. That way neither burn starts unless both files pass. The size check uses bytes <= 0, so a negative size is also treated as empty. The new refusal has to map through failureOf to a new UpdateExec failure, and the page needs a message for it. Tests should refuse an empty first file and an empty second file with EmptyBurnFile, and keep the over-limit case refused as TooLarge.